Changing the current preset in a large bank makes the preset tree slow to update. Every patch row is looked up by its row number, and that lookup starts from the top of the tree each time. With hundreds of presets, the cost grows roughly with the square of the bank size. The tree should react quickly no matter how many presets are loaded. Open rows should still close, and the current patch should still be picked out exactly as it is now.

Today `patchRows` counts up to `getNumRowsInTree()` and calls `getItemOnRow(i)` for each index, skipping anything that is not a non-root `ZDValueTreeItem`. `ZDPresetTreeView::currentPresetUpdated` repeats that loop inline, re-reading the row count on every pass because closing a row takes its information row away and shifts the numbering. Each `getItemOnRow` walks the tree from the top, so both loops do quadratic work.

The patch rows are the hidden root's direct sub-items, kept in display order, so I can iterate `getRootItem()->getSubItem(i)` directly. That is linear, and I can reserve space up front. If the root is null or closed, no rows are visible, so I return an empty list. I keep the cast and the `isRootRow` check. An open row's information row is an item of its own, and I want these checks to keep filtering it out; I still need to confirm it is not a non-root `ZDValueTreeItem` that would slip through. `currentPresetUpdated` can then loop over `patchRows()`, since the list is fixed before any row closes. That holds only if closing a row never deletes the patch items themselves, which I still need to check.

A test should load many presets with some rows open, then change the current patch. It should confirm that every row ends up closed, that the current one is handled, and that the rows come back in display order.